The arithmetic encoder stores each settled code bit as a whole byte in a vector. On large blocks, most of which end up coded as literals, this costs eight times the memory the bits need and a push per bit in the hottest part of encoding. The encoder should be faster and smaller, with byte-identical output and an unchanged frame-size estimate.

Right now `Emit` takes a `uint8_t` bit and appends it to `codeBits_`, one element per settled bit. `BitsSoFar` reads `codeBits_.size()` as the count of code bits. Each emitted bit, and each pending underflow bit released after it, is a separate vector append. I want to pack the bits most significant first into a `code_` byte vector. The newest ones collect in a 64-bit `codeAcc_` with a `codeAccBits_` fill count, and a `PutCode(value, count)` helper appends 1 to 32 bits in one step. Then `Emit` can write the settled bit and its run of pending opposite bits as a few wide puts instead of a loop. Because the vector's size no longer equals the bit count, I keep `codeBitCount_` and use it in `BitsSoFar`.

The raw values record `atCodeBit` positions, so `Finish` probably needs rework to merge them into the packed stream at the right offsets. It also has to flush a partly filled accumulator. A run of pending bits longer than 32 has to be split across several puts. A test should check that the output bytes and `BitsSoFar` match the old encoder on mixed literal, match and raw-value input, including long underflow runs.